The benchmark file for the ADO layer over SQLite measures the provider's raw cursors directly. It does not measure the TADOQuery path that the application actually uses. So the numbers say nothing about what a page costs when it re-opens its list and total. They also miss how much heap an open list holds, and how ordering, walking, client-side sorting and locating behave through the dataset. The generated data file also gives every year random dates, so ids do not grow with dates the way they do in a real file. I want benchmarks that follow the application's real usage on realistic data.

At present, apart from the floor case, the benchmarks build the provider's cursor by hand. OpenCursor translates the Jet SQL through the connection. It prepares either the plain SQL or the keyset SQL depending on whether a table was found, then calls OpenSQLiteCursor. BM_CursorListWithTotal reads the values of up to the first 40 records of the list, and the total. BM_CursorReadAll walks ValuesAt over every record, and BM_CursorSortByName calls Sort on column 1. None of this goes through TADOQuery, its field objects, or its navigation. Those are what a window actually pays for, so a regression or an improvement there would not show up.

I'll drop the cursor-level helpers and the SQLiteCursor and SortText includes, and work through TADOQuery instead. A small TPage holds the connection and two queries, List and Total, bound to it. OpenQuery closes a query, sets its SQL text and opens it, which is how the application re-runs a page. On top of that I write these cases. ListWithTotal opens both queries and reads the total as a string. OrderByName runs a server-side "order by 姓名" limited to the current year, which exercises the registered pinyin collation. MoveThroughAll goes First, Next until Eof and reads every field's Value. SortByName calls SetSort with "姓名 ASC" and "姓名 DESC" in turn. Locate finds the id of the last record, then on each iteration goes back to First and locates that id. Keeping the raw cursor benchmarks next to these would measure something the application no longer touches directly, so I replace them rather than add to them.

For memory, ListWithTotal also records a rows counter and a heap_bytes_per_row counter. I close the list, take mallinfo2().uordblks, re-open the list, and divide the growth by RecordCount. That needs malloc.h, which makes the benchmark glibc-specific; I accept that for this tool. The figure covers only heap growth from the re-open, not SQLite's page cache, and the comment should say so. Re-opening after the timed loop means allocator reuse could understate the number, so I should treat it as an indicator rather than an exact cost.

The data matters for Locate and for anything keyed on order. Fill currently picks the year as CurrentYear() - i % 10 and adds a random day. So ids jump between years and the "oldest by id" record can be anywhere. I'll spread the dates linearly between January 1st nine years back and January 1st next year, computing first.addDays(i * span / Rows) in 64-bit to avoid overflow at large row counts. Then ids rise with dates. Times and other columns stay random from the same seeded generator. The data has changed but the file name has not, so a cached file from the old fill would be reused. I'll add a "-v2" suffix to the path so old temp files are not picked up. The redundant int(Rows) cast goes too.

This benchmarking runs alongside the provider's date work. Reading stored dates now avoids QDateTime in favour of a direct "yyyy-MM-dd hh:mm:ss" parser, and binding formats with FormatDateTime. MoveThroughAll reading every field is exactly what stresses that path, so the numbers should reflect it.

As checks, the rows counter should match the current-year filter of ListSql. The total should read without error. Locate should return true, since the id is taken from the list itself. The sort should alternate direction cleanly, and every case should run at each size in Sizes.